Calibrate only looks at its progress argument after it has parsed the objective, the snow-band options and the rest of the settings. A bad progress argument should be reported right away, before any other argument handling or setup work, so errors are predictable and no setup is wasted.

Today Calibrate parses in this order: ObjectiveArg, then SnowBandsArg, then the settings (including SnowFactorTop and SnowDefaults when bands apply). Only after all of that does it call ProgressOf(progress), just before the GIL is released for the run. ProgressOf probably checks or wraps the progress object. If so, a wrong progress value only surfaces after everything else has been parsed. When another argument is also wrong, that other error wins. When the other arguments are fine, the snow-band and settings work has already been done for nothing.

The fix is to move the ProgressOf call to the top of the function, so progress is handled first. I do not add a separate check, because ProgressOf already does this work and `tell` is used later anyway. Moving the call changes nothing else, as long as ProgressOf has no side effects that depend on the earlier parsing. That still needs a quick look. A test should pass an invalid progress argument together with an invalid objective key and check that the progress error is the one raised.